The test that checks the station panel follows the selected row, however the row is picked, is flaky. The base names JD01, JD02 and JD03 all start with the same letters, and so do the rover names r1, r2 and r3. When the test types a name into the table one key at a time, a slow machine can let the keyboard search reset between keys. The search then jumps to the wrong row. The test should pass every time, whatever the machine's speed.

In panelFollowsThePickHoweverMade the fixture uses base stations JD01, JD02 and JD03 and rovers r1, r2 and r3. Each move, probably including one that types the row's name into the table, should leave PanelStation(on) equal to RowStation(on, …). Qt's item-view keyboard search collects keys into a string only while they arrive within an interval. If a pause between keys exceeds that interval, the next key starts a new search. With shared prefixes, a lone "J" or "r" matches the first row, not the row the test wants, so the outcome depends on timing.

I could make the typing faster or lengthen the search interval, but neither removes the dependence on timing. It is simpler to rename the stations so each starts with a different letter: JD01, SH02 and PD03 for bases, and ar1, br2 and cr3 for rovers. The first key then already picks the right row, and any later reset searches on a key with which no name begins, so the selection stays put. The rovers' base-station references and the expected names list have to change along with the station names, and each rover's ip is still set from its name. I'll add a comment explaining why the names differ in their first letter, so nobody brings back shared prefixes. The assertions stay as they are: they still wait for the third row's name and compare the panel with the picked row.